When the configuration dialog is confirmed and reconnecting succeeds but loading the item catalogue fails (for example, a catalogue table is missing), the program silently empties the print list. No message appears, and a later "保存" would overwrite the saved list file with an empty one, so the user loses their list without knowing why.

The reload failure should be shown with its database error. Saving while the list is empty for this reason should leave the saved file untouched and say so. Once the catalogue can be read again, reconfiguring should bring back the saved list.

Right now, reloading through Btn_ConnectInfo with a catalogue that cannot be read leaves FData empty, the list view with no rows and FClassList null. No modal appears, and the current test pins that down by checking that QApplication::activeModalWidget() is null. The empty state is in fact correct, since there is nothing to show against a missing catalogue. What is wrong is the silence. The user cannot tell the reload failed, and a later save probably writes the empty FData over the list file, discarding items that were fine before.

The root cause is probably that the reload path swallows the database exception after clearing its state. I want it to put up a QMessageBox with the error text, so the failure is visible and mentions the failing relation, arch_item_class. The window also needs to remember that the catalogue is currently unreadable. Btn_Save can then refuse to write. I considered disabling the save button, but a message is better: the user learns that the saved list is unchanged and that they should reconnect through "配置". The wording I plan is "商品资料没有读取成功, 打印列表未保存, 已保存的列表保持不变。请用\"配置\"重新连接后再保存。".

There are edge cases. The failure flag must be cleared on a successful reload, or saving stays blocked for good. Because save refused to write while the catalogue was missing, the list file is untouched. When the table is renamed back and the dialog confirmed again, the saved list should rebuild from the file. Btn_SelectItem with no class list should keep its existing "传入的类别列表为空！" message. If a failure also occurs at startup, it should probably go through the same path, which needs a look.

The test gets a new name describing this behaviour. It records every QMessageBox shown during the failing reconfigure and requires exactly one, whose text contains "arch_item_class". It then captures the file bytes, clicks save, and expects the refusal text and identical bytes. The select-item check stays. Finally it renames the table back, reconfigures, and expects rowsOf(w) to equal {"RC001x2"}. That pins down that the saved entry survived the failure and was restored rather than lost.